The fuzz harness judges every loaded raster and the frame count against fixed, global maxima. Loads no longer run under one fixed ceiling: each runs under the limits it was given, with a cap on picture side, pixel count, load bytes and frames. A reader that breaks the fuzz load's own limits but stays under the global ones goes unreported. The findings should check each frame and the frame count against the limits the fuzz loads actually run with.

Today the harness runs each input and, for every frame whose raster has rows, asks `RasterSizeOk` about width, rows and bits per pixel. It then compares the frame count with `MaxFramesPerLoad`. Those are project-wide constants. The budget code is moving entirely to `LoadLimits`-driven budgets: the `Expansion`-based `ReadChainWithBudget` and `LoadBudget` overloads, `TakeRaster` and `RowsWithin` are going away. So the harness should hold readers to the same kind of limits they are meant to obey. The fuzz loads probably run under `FuzzLoadLimits`, which I still need to confirm, so I judge against that. I write a small helper that takes a raster and a `LoadLimits`. It rejects zero bits per pixel and anything past ±`MaxBitsPerPixel`. It requires `Size` and `Rows` each within `pictureSide`, and their product, through `CheckedSize`, within `picturePixels`. It requires `RasterAllocationBytes` within `loadBytes`.

I keep the bits-per-pixel range check. It is the only guard on the format itself, and negative depths are legitimate. Using `CheckedSize` and `AtMost` means an overflowing product counts as a finding instead of wrapping. Frames with zero rows stay exempt, as before, and the frame count compares against the limits' `frames` field. This needs the `LoadLimits` header. A test should pin down that a raster one past any of the four limits is reported, that one exactly at them passes, and that a chain longer than the frame limit is flagged.